When a piano key is pressed, the highlight only shows up once the event loop gets around to repainting. Sound playback and history updates run first, so on a busy machine the lit key and the verdict trail behind the press. The key and the verdict should be on screen before the press handler returns, and only the key's area should be repainted.

Today the piano's highlight layer marks the pressed key's rectangle as pending, and the HiDpi test only checks that `PendingRegion()` equals that 20×70 logical rectangle. Nothing promises when it gets painted. The core notifies its listeners in order: piano, labels, run controls, then whatever is added later, such as sound and history. The window's update request stays queued until the event loop runs, so the paint comes after all of them. My fix is one more window-owned listener, registered last among the form's own in `connectListeners`. On `KeyDown` and `AnswerJudged` it calls `sendPostedEvents` for the window's `UpdateRequest`, which flushes the paint right there. Reordering the sound and history listeners would be fragile, and forcing a full repaint would waste work.

The test should record actual paint events during the press, not the pending region. The scrolling test already has an inline event-filter recorder, so I'll move it into a shared `PaintRecorder` helper. Then I'll assert that the painted region equals exactly the key's rectangle, so the early flush doesn't widen the repaint.